The OFT invoice form and the VAT-off invoice form each carry their own copy of the print preamble. That preamble warns that an approved invoice's changes will be ignored, checks the update or append right, and opens the print form picker for the right form type. The two copies can drift apart. I want both forms to behave the same way through one shared place, with no change in what the clerk sees.

Today `onPrint` in both invoice forms works the same way. It starts with save set to true. If the record is approved ("E"), it shows the error "Fatura onaylanmıştır! Değişiklikler dikkate alımayacak!" and clears save. Otherwise it asks `requireRight` for Update or Append, depending on whether the document is an update. It then builds a `TPrintLookUpForm`, sets `PrintFormType`, calls `setForPrinting` and loads the lookup data. It returns early if loading fails or the dialog is cancelled, and otherwise uses the trimmed selected form id. The two copies differ only in where the approved flag and the isUpdate value come from, in the form type, and in the OFT form's extra `ensureManufacturer` check when save is still set.

I'll move this into two helpers in a shared InvoicePrinting header. `printMayStoreChanges(parent, approved, isUpdate)` returns whether printing may store changes. `choosePrintForm(parent, type)` returns the chosen id, or an empty string on failure or cancel, so both callers keep their single `isEmpty()` return. Passing plain values keeps the helpers free of either form's record types. The OFT form's `ensureManufacturer` step stays in the caller, because only that form needs it. Neither form includes `TPrintLookUpForm` any more. The OFT test should confirm that an approved invoice still shows the warning once and skips the rights check, and that a cancelled picker still aborts printing.